The bare-widgets baseline probe reports only one number: when its window appeared. The main application is getting per-phase startup marks (style, palette and font, style sheet, pages and so on). The baseline should break down where its own time goes the same way, so the two can be compared phase by phase. It should also stop its clock only once the window has really painted.

Right now the probe builds a QApplication and a grid of controls (150 by default, or the count given in the first argument), then calls show. A zero-delay QTimer::singleShot forces a repaint, prints the monotonic time and the control count to stdout, flushes, and quits. That gives one end time and nothing in between. Also, a repaint forced from a zero timer only roughly tracks the first real paint of the window. With the main window now marking its phases, the baseline needs matching marks, or I can't tell whether the gap comes from Qt itself, the style sheet, or our own page building.

The printing, timing and paint detection belong in the shared probe header, so every probe emits the same format. I'll switch the include from ProbeClock.h to ProbeWindow.h. That header has to provide recordPhase, whenFirstPainted (passing the shown time to the callback) and printProbeResult, and it probably still needs to expose the clock. Then I drop the now unused QTimer and cstdio includes. The marks go before and after the QApplication, after the controls, and after show. A test should check that the phases come out in that order and that the final line still carries the timestamp and the control count.